A JPEG picture read row by row can go wrong when the receiver wants no row past some point in the picture. For layouts where libjpeg-turbo's jpeg_skip_scanlines is known to be unreliable, the reader still calls it for the trailing unwanted rows, and that skip may never return. The reader should pass over those rows reliably too, reading through to the end marker, so that decoding always finishes and damage in the trailing data still fails the picture.

Today PassRows calls jpeg_skip_scanlines in two cases. One is when decoder.skipsExactly is set. The other is when info.output_scanline + count reaches decoder.end, meaning no wanted row follows. The reasoning behind the second case was that a wrong skip does no harm if nothing wanted comes after it. For the layouts the comment above lists, that reasoning breaks down: merged or plain vertical upsampling with row groups more than one row high, or no upsampling left after a reduced decode. There the skip can fail to return at all. So "followed by no wanted row" does not make the skip harmless, because the decode can hang.

The fix is to drop the end-of-picture case and let skipsExactly alone decide. On inexact layouts, trailing rows then go through the same read-into-buffer-and-drop path as the others. That costs colour conversion and IDCT work on rows nobody wants, but it is correct. I am keeping the existing handling of a skip that reaches output_height, where the last row is still read, because libjpeg would otherwise skip to the end without reading the data. I need to reword both comments so they say skips are used only where they are exact, mention the possible hang, and drop the claim that rows "after the last wanted row" are skipped. The public header has the same wording and needs the same correction. The existing test should gain selections that end early, such as "the top third" and "row 5 only". Run across every layout, sampling, setting and scale, those pin down that the rest is read through to the end marker.